The mouse's DownloadMacros reports its outcome differently from the keyboard's. It returns 1 when done and 0 for every failure, including an oversized image. Callers cannot tell a failed write from an overflow or learn the overflow size. Both devices should report the same results.

Today the keyboard-result constants kMacroDownloadDone and kMacroDownloadFailed live in this header, next to IKeyboardView. The mouse's DownloadMacros returns kCommSuccess or 0. A closed channel, a library that cannot be read, a device that does not answer, an overflowing image and a failed write all collapse into 0. So a caller cannot tell them apart, and the overflow count that MacroImageOverflow computes is thrown away. I want the mouse to return the keyboard's values. The constants need to live where both devices can reach them, so I move them into MacroImage.h beside MacroImageOverflow. This header then includes MacroImage.h so existing keyboard users still see the names.

For the mouse, cases where nothing can be sent right now count as done, because the next apply sends again. Only a failed WriteMacroData counts as failed, and an overflow returns the positive count without writing anything. The mouse header comment needs rewording to match. Tests should expect kMacroDownloadDone where they now expect 1. A new test should build an image two events past capacity and pin three things: the result is 2, only the 0x03 information read goes out, and the macro memory is unchanged.